The POSIX entry point currently sets the process umask itself and reaches into the launcher to remember the user's mask. Since the Qt shell sources are moving into their own directory anyway, main should stop knowing these platform details. The guarantee must stay the same: files the program creates (command files, reports, settings) stay readable by their owner only, and programs it starts get the user's own mask back.

Today main calls ::umask(077) directly and hands the previous mask to PosixLauncher::rememberUserMask. That is why it includes sys/stat.h and the posix launcher header. This is platform policy sitting in the GUI entry point. PosixPlatform already owns the launcher and the other posix pieces, so I am giving it a static keepCreatedFilesPrivate that does the same two steps. main then makes one call at the very start, before QApplication exists. It has to be static because the mask must be tightened before any platform object, settings or Qt state can create a file. A member call on a constructed PosixPlatform would come too late to rely on.

The sys/stat.h include moves into posix_platform.cpp, and main drops its launcher include. The Qt headers are being moved under gui/shell, so I am updating the include paths in this file, in main and in the tests, and the build lists probably need a look too. A test should check two things: after the call, a newly created file has no group or other permission bits, and the launcher passes the earlier user mask on to programs it starts.